A regular-wave run treats any result layout other than 1 (block layout) as one record per cell, so a stray value such as 2 or -1 in the calculation block runs silently and writes a table. An unknown layout is really a damaged or mistaken condition. It should stop the run with the message "結果出力形式が正しくありません." and leave no outputs, the same way the other bad conditions are handled.

Today the run only checks whether resultLayout is the block layout. Every other value falls through to the per-cell table. The existing AnyLayoutButBlocksIsOneRecordPerCell test even pins this down: it runs layouts 0, 2 and -1 and expects 80 records each time. I'd rather check the layout up front, next to the other condition checks (steps per period, grid size, the .CAL period), than pick a default. Quietly mapping unknown values to 0 would hide a bad file, while the other checks already refuse and leave nothing behind. So only 0 and 1 are accepted. The check probably has to happen before any output file is opened, so that refusing the layout really leaves no outputs.

For the tests, I add an "unknown table layout" case with resultLayout = 7 to the StopsLeaveNoOutputs table, expecting the new message. I replace the any-layout test with one that pins layout 0 to one record per cell (80 records), and leave a short note that other layouts are refused. Negative values are covered by the same range check, since it accepts only 0 and 1. BlockLayoutLeavesAnOddRowOut still covers layout 1.